Cancelling the personality list window today restores the whole codeplug from its backup. That throws away edits other open windows still hold. The wanted behaviour is that cancelling undoes only the personalities added or deleted in that window. Edits elsewhere should survive, and each change should be undoable on its own terms. For that, items need a way to hand over their plain data and take it back later.

The base item class has no way yet to give up or restore its own data as plain values. Only copy_from exists, and it needs a second live item. An undo record should not have to keep whole item objects alive. So I'm giving every item a content/put_content pair over a variant of nothing, an int, a string, or a vector of ints. The base class holds nothing. In this file, C_CODE_VALUE hands back its raw value and takes an int. C_CODE_ARRAY hands back its elements as a vector and puts back at most as many as it has, stopping at the shorter of the two lengths, much as copy_from does.

put_content runs no check and ignores a variant of the wrong kind. It is meant only for restoring what the same class handed out, and it must never fail halfway through an undo. Strings and table rows get matching versions elsewhere. Tests should pin down a round trip for a value and for an array, and show that a shorter or longer array truncates without error.